The EPROM refresh rewrites the faded bytes only once, with one safety question, and then verifies. A weak bit often reads right while its charge is still short, so it can be left unrefreshed. The refresh should repeat its write passes over the bytes that still read faded until they hold, asking the operator only once and verifying only at the end.

Today ProgramOnly takes the rewrite mask and sets only_ so that ProgramDevice writes just those bytes. ProgramDevice always shows the "Program the Device?" safety question. Its verify condition is `(VerifyAfterProgramming == 1 || only_) && ProgramFailed == 0`, so every ProgramOnly call that programs without failing ends with a verify. That works for a single pass. But the refresh now has to loop: program, read the marked bytes again, and repeat until each one has read right for a few passes in a row. It stops after a fixed number of passes. Within that loop, a question on every pass and a verify on every pass are both wrong.

I'll give ProgramOnly a `bool ask` and store it in askOnly_, which defaults to true. ProgramDevice skips the MessageBox and treats the answer as Ok when only_ is set and askOnly_ is false. The verify then runs only for a normal Program, and only when VerifyAfterProgramming is on. The refresh does one verify after its last pass. I also need to update the header comment and the callers. A test should check that the question appears exactly once and that only one verify happens per refresh.